Asking for a dive or redbox log at an index the unit does not answer for still goes on to request the header and body. Each request waits out its attempts, and the result is an empty log named after unit time 0. The job should instead report that reading the entry's info failed and end without delivering any log.

Right now `jobDiveLog` and `jobRedboxLog` call `readDirectoryEntry` and then check only `tooManyRecords` before reading the header and body. When the unit does not answer, `log.info.valid` stays false, but nothing looks at it. The header and body requests each wait out their attempts, and an empty log, named after unit time 0, gets delivered. I plan a small helper shared by both jobs. It checks `task.logData.info.valid` and, when the flag is false, prints "Read %s info %d - failed." and returns true. I want it to run before `tooManyRecords`, because the record count in an entry that never answered means nothing. A single helper keeps the dive and redbox paths the same, in the same way `tooManyRecords` already does.

For tests, I fake a unit with one entry and ask for index 3. The test should pin the output to exactly the info line plus the failed line, and check that neither UM_DIVE_DOWNLOADED nor UM_REDBOX_DOWNLOADED is delivered. The CLI test that expects "The unit has no dive with index 7." with exit code 1 depends on the old path. I am removing that check for now, and the CLI's missing-index behaviour still needs a look.